Several test files each define their own copy of the same lazily built registry of built-in components, and some also duplicate engine-run boilerplate and small observers. The tests should share one definition so that a change to registration or run handling happens in one place, not many.

In this test file, `builtins()` is a function-local static `core::Registry` that is filled once by `components::register_builtins` and returned by const reference. The sibling tests carry the same lambda under the name `registry()`. The presets test also keeps private copies of `InitialBest` and `same_bits`. The engine-driving tests repeat the same steps: `Engine::from_spec`, `run`, and a throw on error. Because these copies are identical, they can drift apart without anyone noticing.

I am moving all of this into a shared test-support header, `support/engine_runs.hpp`, under a `testkit` namespace. Here I delete the local `builtins()` and add `using testkit::builtins;`, so existing call sites keep the same name and need no edits. The registry stays a lazily built static, so construction order is unchanged. I still need to check whether this file's other uses of `components/builtins.hpp`, such as `builtin_table`, still need that include. The behaviour of the tests should stay exactly the same, so the existing suites passing unchanged is the check.